When the registry menu opens, it fills in the invoice year and the set year by writing straight into the fields. The program's rule is that code writes a field through the shared control-text setter. Now that a field rewritten by its input rule after a plain setText() logs a warning, this menu should follow the rule. Then the warning only flags real mistakes.

In showEvent, TfrmMenuRegistro takes the current year from Program::today() formatted "yyyy". It puts that year into txtAnnoFatture and txtAnnoSet with QLineEdit::setText. The input guard is gaining a check: a text set whole, with no undo history and not written by an assistive tool, that the field's rule refuses or rewrites gets a qWarning naming the field, but only once ModalGuard is installed. A four-digit year probably passes whatever rule these year fields carry, so the warning may never fire here. Even so, setText goes around the program's own setter, which is what ControlText::set is for, so I route both fields through it and add the base/control_text.h include.

The lblMemory label and the focus call stay as they are, since a label has no input rule. What still needs a look is any other form that fills ruled fields with setText. The new test case for set versus setText versus a tool write covers the behaviour itself.